Opening a window at a saved position goes wrong in several ways today. A window the program deliberately placed, for example at 0,0 or at whatever position it started with, can still be centred as if it had never been placed. A position saved while a second monitor was attached can open the window entirely off every screen. Windows partly past an edge should stay exactly where the user left them. Only windows no screen would show at all should come back onto the nearest screen, and the program should read back wherever the window actually appears, so it saves that.

Today the constructor copies the framework's Left/Top into m_framePosition. SyncGeometry only treats the window as positioned (m_positioned) once the framework's position differs from that copy. ShowFromFramework centres the window on the primary screen if m_positioned is still false. So "placed" really means "moved away from the first value seen". A program that sets the same value it started with, 0,0 included, gets centred anyway. Nothing checks whether the final position lands on any screen. A window restored from a monitor that has since gone opens where nobody can see it.

I want the framework to be the source of truth for whether a window was ever placed, so I ask window.IsPlaced() and drop both m_framePosition and m_positioned. PlaceOnScreen runs on every showing and is told whether this is the first one. On the first showing an unplaced window is centred on the primary screen's available area. Otherwise a helper, PositionOnScreen, keeps the position whenever any part of the window overlaps some screen's available area. If nothing overlaps, it picks the screen with the smallest summed horizontal and vertical gap and moves the window the least distance to lie wholly inside it. The result reaches the framework through UserMoved, and only when it differs. PlaceOnScreen no longer calls setGeometry itself; the Sync that follows applies the position.

The arithmetic needs care. A hand-edited file can hold any Int32, so left plus width can overflow an int. I keep spans in int64_t and clamp back only after moving into a real screen's area. A window longer than the area starts at the area's start. Negative widths or heights are clamped to zero before computing the whole size, which includes the menu bar. With no screens at all, PositionOnScreen returns nothing and the window is left alone.

Before the first showing the position may change in several steps, and only the last should count. SyncGeometry therefore returns before touching the position until m_everShown is set, and PlaceOnScreen runs before that flag flips. Qt also hands a position to the window manager only once the widget has been moved, and a fresh widget already reports 0,0. So I set the geometry when it differs or when Qt::WA_Moved is not yet set; otherwise a window meant for 0,0 never gets there. Some platforms nudge a window while mapping it to keep the frame visible, inside show(), where move events count as echoes. After show() I read geometry().topLeft() and report any difference through UserMoved. moveEvent no longer needs to update the removed fields.

Separately, a window without its own menu bar should answer another window's menu key equivalents while active. BorrowMenuKeys syncs the widget's action list to the given actions, removing stale ones and adding missing ones. The backend calls ShareMenuKeys after a window is shown, which probably feeds it. The header loses its QPoint include and gains the new declarations.

A test on the offscreen platform (one 800x800 screen, a 212x130 window) should pin down several cases. A never-placed window comes out centred. A window at 0,0 and at 500,500 stays put, and so does one partly past the bottom right or the top left. One just past the right edge is pulled back to the right edge. One on a vanished monitor, one far up and left, and one at INT32_MAX/INT32_MIN land on the nearest corner or edge. Because the platform may nudge by its frame border, the test allows a few pixels. It must also require that Left/Top read back equal the shown geometry.